When a request asks for a member whose folder's thread has not yet reached it, the caller simply sleeps until that member arrives. In a folder stored in reverse, the first member asked for can come last, while every other member sits finished in a file of its own. I want the caller to be able to look at each member kept that way while it waits: once each, with its full bytes, before that member is asked for. A look that fails must change no request. The point is to use the wait, for example to open a database from bytes that are already there.

At present `ToDestination` makes one call to `runs_.Await(set, i)` when the folder runs plan member `i`. `Await` sleeps until that folder's run has ended or member `k` is ready. `Body` wakes the waiter only when the member just handed over is the one in `awaited_`, which is deliberate: a folder in reverse would otherwise wake the run's thread hundreds of times for nothing. The result is that every member finished before the awaited one just lies in its run's `ready` while the caller does nothing.

The cause is the wait itself, so I am giving `Await` a wish: with `orAnother`, it also returns once any run has a ready member. `Body` then notifies when `awaitsAnother_` is set as well as for the awaited member. I considered notifying always, which would be simpler, but it throws away the point of the current comment. Waking should happen only when the caller has a look to make. `ToDestination` becomes a loop that runs while `Plans(set, i)` holds. When nothing is queued to look at, it awaits with the wish set exactly when a look callback exists. Otherwise it looks at one queued member and collects whatever has meanwhile arrived. The looks run on the caller's own thread, so they need no locking of their own. A separate thread for looks would have had to race with the request for the same kept bytes.

`TakeOver` queues a member only when it is wanted and a callback is set. Members begun for a guess and given back are never looked at. The look itself has to be careful. By the time it runs, the member may have been taken or no longer wanted, so it checks `Find` and `Wanted` again. It offers only a member kept whole in a single own-file piece at offset 0 with the member's full length. Anything spread over pieces or held elsewhere is skipped rather than assembled. The look is wrapped in a catch-all so that a throw leaves the request alone. Popping the member from the queue before the look keeps it to one look per member. `Close` must clear the queue along with everything else.

For tests I need to hold a particular member back. The cache therefore has to accept an unpacker, passed through to `FolderRuns`, and the test wraps `FolderRuns::UnpackWithCursor`. The test file then needs `installer/cab_cache.h`. The test door also gets a bounded wait (20 seconds) that reports whether it opened, so that if the code never opens it the test fails instead of hanging.

The first test works at the level of `FolderRuns`. Member 2 is held behind the door. An `Await` for 2 with the wish set keeps returning members 0 and 1, and `Plans` stays true throughout. After the door opens, one more `Await` returns exactly member 2. The second test works end to end. Twelve chapters sit in one folder written in reverse, so chapter 0 comes last, and its unpacking waits until the caller has looked at the other eleven. Each look reads the bytes, records them, and then throws. The test checks that the holdback really happened and that no member was looked at twice. It also checks that exactly the other eleven were seen, each with the right bytes. Every request must still succeed with the right contents, `published` must count all twelve, and scratch must be left with only `.keep`.

The second test needs files without a name, so it is skipped where those cannot be opened.